XML export files do not reliably open in ordinary XML readers. Our own import accepts them, but a standard parser such as Python's probably stops at an entity that XML does not define, so the files are useless outside the program. Every exported XML file should be well-formed for any XML reader, and special characters in names should survive.

The existing export test builds a clients query, exports it to XML with RunExport, and then loads the file into a second TCompanyDatabase. That round trip only proves that our own reader accepts what our own writer produces. If the writer escapes text with entities that XML does not define, our reader may still let them through, and nothing catches it. So the test needs an independent strict parser. I'll run /usr/bin/python3 with xml.etree.ElementTree on the exported path and print the `name` attribute of the root's first child, which is probably the first client row. I set PYTHONIOENCODING to utf-8 so the Cyrillic prints intact. I give it 30000 ms to finish and fail with Python's stderr if the exit code is not 0.

The value to pin down is "Алфа & Бета <АБ> 100%". It covers the ampersand, both angle brackets, a percent sign and non-Latin letters, all of which have to come back exactly after a standard parser decodes them. The escaping in the exporter probably needs to change as well; I still need to look at how it encodes attribute text. The test now assumes python3 exists at that path on the test machines.